After the user clicks OK on the splash screen, the splash disappears and nothing is on screen while the start checks or creates the database file. On a big file this takes seconds with no feedback. The wait should say what is happening and keep the user from clicking again.

Today Command1_Click hides the splash and then emits agreed(). StartupChain::afterSplash then calls OpenInstallRoot. That call runs on the GUI thread without the event loop, and on an existing file the check reads every page. So the splash goes away, the window stays blank, and a failure message is the only sign anything happened. I'll keep the splash up and give it a showWork(text) method. It disables Command1, Command2, Option1, Option2 and File1, sets a new lblWork label, and calls repaint() when the dialog is visible. An ordinary update() would never be painted, because the event loop doesn't run until the open returns.

The label goes into the layout at construction with a minimum height of two lines and word wrap on. Setting text during the blocking call then can't resize or re-lay out the dialog. The chain builds the message from databaseFile(): "Checking ... (N MB)", with the size rounded up to whole MB, or "Creating ..." if the file doesn't exist yet. The path uses native separators. The splash is then hidden after any failure message is shown, so end(1) still runs after the hide. The existing startup tests that click Command1 should still reach the log-in.